The server connection pool can hand a caller an idle connection that is already out of step: while it sat idle the server may have sent bytes or closed it. The request then goes out on a dead or confused connection. Lookups should skip any such connection, close it, and return the next matching one. The pool is also shared by worker threads that add and take connections for the same key at the same moment. Each pooled connection must reach exactly one taker, and none may be lost. Tests should pin down both behaviours.

Today `ServerPool::Find` walks `entries_` under `mutex_` and compares protocol, host, port, credentials and route for each entry. Everything that follows a match runs with the lock held. `ServerPool::Add` also does all its work under the lock: it builds the new entry with several `copy_or_die` calls and frees the evicted front entry with `entry_free`. Nothing in this flow stops a connection that changed state while idle from being returned, and that needs to be ruled out.

To check whether a connection is still quiet I have to poll its socket. I don't want a syscall, or the close of a stale connection, to run inside `mutex_`, because every worker contends for that lock. Find will therefore take the oldest match out of the list while holding the lock, then poll and possibly close it after releasing the lock, and loop if it rejected that one. Splicing one node into a local list makes the removal cheap, and it means no other thread can see that entry. Add gets the same treatment: build the entry before taking the lock, splice the evicted node out under it, and free it afterwards. The other option was to poll each candidate in place while still holding the lock. That is simpler, but it puts the slow work back in the critical section.

Two cases count as "spoke while idle": readable data, and an orderly close by the peer, which also shows up as readable. I have to close such a connection with its unread byte still pending. Doing so should make the peer see a reset or an end of stream. It must never leave the peer blocked on EAGAIN, which would mean the socket was left open. The count must also fall for every dropped entry, so rejected connections don't linger in the pool.

The first test pools three connections under one key. On the first the peer writes a byte, on the second the peer closes, and the third stays quiet. Find must return the quiet one. A read on the first peer must then give 0 or an error other than EAGAIN, and `Count()` must be 0.

The second test starts eight threads, each doing 200 rounds of Add then Find on the same key. A shared set under its own mutex catches any socket that two takers hold at the same time. I raise the pool size with `pool_options` so that eviction cannot hide losses. The peer ends must stay open until every thread has joined: if one closed early, a later Find would rightly drop it, and the accounting would break. At the end, added must be 1600 and taken plus `Count()` must equal added. The test needs `<atomic>`, `<mutex>`, `<set>`, `<thread>` and `<errno.h>`.